The test for resuming a killed package update measures waste incorrectly. It counts every byte the slow server claims to have sent, including bytes that never reached the launcher before it was killed, so the bound is loose or flaky. It should instead measure how much actually arrived and was then fetched again.

In KilledUpdateContinuesWhereItStopped, when the package is not replaced, the check adds slow.SentBytes() to fast.SentBytes() and requires the sum to stay within packageSize plus one kEntrySize plus twice kZipTailSize. The number the slow server reports sent is not the number the killed launcher received. Data still buffered in the kernel or in transit when launcher->Kill() runs counts as "sent" but never lands. So the sum mixes in bytes that were lost rather than re-fetched. That makes the assertion depend on socket buffering instead of on the resume logic.

A better measure of what the launcher actually got is the size of packagePath_ on disk, read right after the kill and before anything else touches the file. The comment I'll add will say this file holds the package's end plus the part that was fetched. I'll keep the same upper bound and only switch the first term to this received size. I'll also reword the comment to say what is fetched again. This probably assumes the launcher writes fetched bytes to packagePath_ as it goes, which I should confirm.